When the panel's aspect ratio differs from that of its frames, the X11 surface that the server draws should show the frames the way the on-screen view does, filled, with the sides cut off. The two should match, and a test should hold this.

The X11 surface test covers fitted pictures. Once the surface takes the host's geometry, it waits until the pixel at kPanel plus (390, 125) turns blue. Nothing yet checks what happens when the panel and the frames have different shapes. The server-side drawing therefore probably does not fill the way the view does. It may letterbox or stretch instead, so the two renderings would differ. The test after that pauses and covers and uncovers the panel. I keep that part as it is.

The fix is for the surface's drawing to use the same fill rule as the view. The check belongs inside this same test, right after the blue check. There I resize the host to 250 by 250, call setGeometry again, and send "fill ff00ff 380 100 10 100". The test then waits until the pixel at kPanel plus (5, 125) is magenta. With the sides cut, this mark should land at the panel's left edge, and I sample 5 pixels in to stay clear of the boundary. The server draws asynchronously, so the test polls with waitUntil rather than reading the pixel once. In the session helper, the check for a running compositor should also use the shared compositingManagerRuns with conn.atoms() and conn.screenNumber(). That way the test waits on the same condition the product checks, not on its own _NET_WM_CM_S0 query.